The connection settings (box address, FTP login, the four box folders and passive mode) exist only inside the "FTP Einstellung" dialog's inputs. Anything that reads or writes them, such as the configuration file, the box book or the transfers, needs that dialog. That makes the settings hard to hold, copy or test on their own. The settings should be an ordinary value the dialog shows and edits. What the user types should count at once. A value set from outside should appear in the dialog at once. The settings must never hold something the dialog's inputs would not show.

Today ConnectionDialog publicly is a ConnectionSettings. Its field, setField, passiveMode and setPassiveMode overrides read and write the line edits, the IpAddressControl and the passive checkbox directly. The constructor fills the inputs with the designed defaults, and chooseBox passes *this to the box book's switchTo. The inputs are the store, so every holder of settings drags a QDialog along. The base class even has a do-nothing passive mode for anything that is not the dialog.

I want ConnectionSettings to own seven strings and a passive flag, copyable by value. The dialog is handed a reference and edits it in place. Keeping the dialog as the store and copying into it on demand would let the two drift apart. So the settings hold a pointer to a small editor interface that the dialog implements privately, and every setField and setPassiveMode pushes the value through it. The catch is that the inputs do not take everything. The address control drops a host name, and a length-limited edit cuts the text. showField therefore returns what the input holds afterwards, and the settings keep that value. Typed changes flow back through textChanged and toggled into takeEdit and takePassiveEdit. A m_showing flag, saved and restored with std::exchange so nested shows work, keeps a value being shown from coming back as an edit. A copy must take only the values, never the editor pointer. The editor has to outlive its attachment, which holds because the dialog lives for the whole run.

The dialog no longer sets defaults itself. Whoever makes the settings starts them from designed defaults. chooseBox passes m_settings instead of *this. Constructors of the dialog, the config places and the tests need updating. Tests should pin down several things. Typing into each input shows up in the settings at once. Setting a field from outside shows in its input. A too-long or host-name value is held as the input took it. The passive checkbox syncs both ways.